When the controller is lost while the link sits between two commands, nothing reliably decides what happens. The loss can fall after one command ended but before its report, after the report, or before the next command starts. In each case the next command should fail with a lost connection, nothing goes out, and an outcome already settled never changes. Tests cannot reach these windows today because the worker runs straight through them. The test access needs to let a test stop the worker at such a point, and to expose the resend and drain state it must check.

The test peer currently reads the link's private state: the current command, buffer tops, the stop flag, whether the port is open, progress, and whether the worker waits on a hand-over. It can drive the receive path by hand. It cannot place the worker at a particular point between its steps on the UI thread. So a loss that lands in one of those gaps is timing-dependent and untestable. The link is getting a hook, FWorkerGap, which the worker calls at each gap with the gap kind (TWorkerGap) and the queue's command. I expose it as HoldWorker, with a Gap alias, so a test can block the worker there, make the controller go, and then let it continue. A fixed sleep or polling would be flaky. A callback on the worker itself stops it at exactly the intended gap. The hook has to be installed before the request that starts the queue, otherwise the worker may already be past the gap. I document that.

A few checks need more state. I add ResendTimerRuns, which reads ResendTmr->isActive() and therefore needs QTimer's full definition, and DrainNeeded, which reads FDrainNeeded and says whether the next command waits for the line to be quiet. The header also needs functional for std::function.

One existing helper is affected. StartCommand now sets FCmdRunning, and EndCommand probably does nothing when no command runs. The hand-opened statistics fetch used by the benchmark never goes through StartCommand, so it must set FCmdRunning itself, or its ending would be ignored.

The tests should cover several cases: a loss before the first command starts, before the next command starts, once a command ended but before its report, and after that report. They should also cover the same points after the last command of the queue. Each case should pin down the exact outcomes reported and the bytes written.